The main window does not hold any image lists. Asking it for a picture of any size always fails, so flat buttons and pane icons can never show images, even once the resource archive is read. The archive settings (encrypt new, compression level, extra extensions, password) never reach the archive layer when the window is created. A configured font that is not installed is only swapped when the pane font is applied, and the stored setting keeps the missing name. The window should keep its image lists by size, hand the archive options over on creation, and correct missing fonts in the settings themselves.

Today `TF_Main::loadBMPFunc` clears the bitmap and returns false for every size, known or not, because nothing stores the lists. `applyPaneFont` falls back to "Courier New" when `QFontInfo` reports no exact match, but only for the font it builds locally. `AFFont.Name` in the settings stays wrong, and `APFont` is never checked. `FormCreate` never calls into the archive options, so `ZIPEncrypt`, `ZIPCompress`, `ArchiveExt` and the others from the ini are probably ignored by archive handling.

I will keep eleven `QList<QImage>` in `imageLists_`, ordered by the sizes 10 through 256 with 129 as the separate comparison list beside 128. `ImageList(size)` returns a pointer into them, or null for an unknown size. `loadBMPFunc` then picks the list by size and checks the index. The archive reader does not exist yet, so `loadResourceImages` only clears the lists and the arrow images. That keeps the "missing archive" look deliberate rather than accidental. Every `paneButton` gets a `LoadBMPFunc` that forwards to the main window. In `FormCreate` I replace missing font names against `QFontDatabase::families()` case-insensitively, which lets the fallback in `applyPaneFont` go. I also pass the built-in extension list with `ArchiveExt` appended to `FZSetArchiveOptions`.

The tests need to pin several things. A fresh window's 32 list is empty. An image appended to the 129 list comes back at index 0, while 128 stays separate and index 1 fails. An unknown size such as 20 clears a filled bitmap and gives a null `ImageList`. For creation, an ini with `ZIPEncrypt=1`, `ZIPCompress=2` and `ArchiveExt=*.7z;` must give `encryptNew`, level 2, and twelve extensions starting with ".zip" and ending with ".7z". An unknown `AFFontName` must read back as "Courier New". The archive options are process-wide, so the test sets them back to a fixed list afterwards so later tests do not inherit them.